The exception logger's Linux source carries its own private copies of low-level runtime helpers. It has its own module walk over the loaded objects, its own thread stack-base lookup, its own guarded self-memory read, and its own exception type demangling and message extraction. The new debug-information layer needs the same facts, in a richer form: segments, note ranges, the program marked as such. Two diverging copies would answer the same questions differently. The logger should get all of these answers from the shared runtime layer, with the results it reports unchanged.

Today this file keeps an anonymous-namespace TModuleEntry and a LoadedModules built on dl_iterate_phdr. Each entry keeps the lowest and highest PT_LOAD address as one range, the low end as the handle, and ProgramPath() when the name is empty. ModuleOfAddress checks an address against that single range. StackBase queries pthread_getattr_np and adds the size to the low end. ReadOwnMemory goes through process_vm_readv. Exception names come from __cxa_current_exception_type, passed through __cxa_demangle and a WithoutNamespaces that keeps whatever follows the last "::" outside template brackets. Messages come from rethrowing and catching std::exception. The catch-all rethrows when there is no current exception type, so a forced unwind passes through.

The shared module code now lists each module with its separate segments, its notes, its bias and its kind. Its ModuleOfAddress tests Contains per segment, not the low-to-high span. For an address in a gap between segments that is a small but real difference, and the new behaviour is the more correct one. The handle is still the lowest PT_LOAD start, so LoggerModuleHandle, ModuleHandleOf and UsesRuntimePackages should give the same values. ModuleHandleOf only has to switch to the Path and Handle fields. ModuleFileName becomes a FindLoadedModule lookup that returns an empty string on a miss, as it does now. The program's name now comes from ExeName() instead of ProgramPath(). I should confirm that the two agree, because the shared walk swallows an exception there and lists the program unnamed.

For StackBase I take High from CurrentThreadStack(). I still need to look at whether that helper returns 0 on failure the way the old code did. ReportInternalError switches to ReadMemory with the same address, buffer and size. I need to confirm that it fails on unmapped pages without faulting, because that is the whole point of the memory dump there.

For exceptions, MessageOf and CurrentMessage both become wrappers around ExceptionMessage, which returns false when there is no message. MessageOf then falls back to kUnknownErrorMessage. ExceptionClassName keeps the null check with kUnknownExceptionType and otherwise calls ExceptionTypeName. The old Demangled also fell back to kUnknownExceptionType when there was no type info. I must check whether ExceptionTypeName has a matching fallback, and whether it also strips namespaces outside template arguments. The same goes for the forced-unwind rethrow: ExceptionMessage has to let a thread cancellation through, not swallow it, or cancelling a thread would hang. If the shared helpers differ in any of these ways, I change the helpers rather than keep local copies.

Once this is done, link.h, sys/uio.h and typeinfo are no longer used here. cxxabi.h is still included, and I'll check whether anything else in the file still uses it. The rtl headers for ExceptionInfo, Memory, Modules and Stack get included.

Tests should pin down several things. ExceptionClassName of a namespaced type returns its bare name, with template arguments kept intact, and a null pointer gives kUnknownExceptionType. A std::runtime_error message comes through MessageOf and CurrentMessage, while a non-standard throw gives the fixed text and false respectively. ModuleHandleOf accepts both a bare file name and a full path for a loaded library, and returns 0 for an unknown one. ModuleFileName(LoggerModuleHandle()) is non-empty. StackBase lies above the address of a local variable. ReadMemory on a null-adjacent or unmapped address returns false without crashing.